Tidy up some duplication in the HTTP download code and its neighbours, with no change in behaviour. The chunk-flushing helper is declared ahead of its use and only defined further down, which makes the file harder to follow. The redirect error handling spells out the same message twice for two error codes. The unpack tests each define their own copy of the same small game script, and a header includes something it does not use. Cleaning these up keeps future edits from drifting apart.

Right now `flush_chunk` is forward-declared above `kMaxChunk` and defined only after `on_body`, which already calls it once `t.pending` reaches `kMaxChunk`. Nothing depends on that order. I'll move the definition up to where the declaration is and drop the declaration. The body stays exactly the same: an empty or stopped buffer returns `!t.stopped`; otherwise the bytes go to `on_chunk` as a span, the buffer is cleared, and a false answer sets `stopped`. So the early-stop path in `on_body`, which returns 0 so libcurl aborts, keeps working as before.

In `error_for`, `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` both set "error following redirect for url (" + url + ")" and then break. I'll let the first case fall through into the second so there is one assignment. I'll keep the explanation about the first URL being checked before sending as a short comment on the case. Merging the cases is cleaner than a shared helper for one string. The `default` branch stays as it is.

Outside this file, the unpack tests for zip, tar and build each declare their own `kGame`. It belongs as one inline constant in the shared test header, next to `Tree`. The paths header doesn't use `<optional>`, so that include can go. One source file that probably relied on it coming in transitively needs to include it itself. The existing download and unpack tests should pass unchanged. If a test is missing, it should check that a refused-scheme redirect and too many redirects both give the same redirect message with the effective URL.